The format tests for the assistant (.acf), sample (.cif) and area (.aif) files have become long and repetitive. Related facts are spread over many separate tests and long runs of one-value assertions, and a small standalone test of sample copying and name bounds sits apart from the sample-file test it belongs with. This makes the suite hard to read and maintain. I want fewer, denser tests that check exactly the same behaviour. Every guarantee now checked must still be checked: round-trips, hand-written input, deep copies, bounded names, failed writes and the mutation acceptance counts.

Today `AssistantFileRoundTripsNamesCountsAndPixelSize` writes and reads the sample assistant file, then checks the escaped name, the 9000000000 pixel count, the pixel size Y of -29.999999999999996, the null fifth record and the single file left in the folder, each with its own EXPECT. Next, `AssistantFileAcceptsCommentsBlankLinesAndCrLf` builds a fresh object just to read a hand-written CRLF file with comments and blank lines. The sample-file test has the same pattern. A separate plain `TEST(ClassifySample, CopiesAreDeepAndNamesAreBounded)` makes its own sample with `MakeSample(L"a", 3, 1)` to check cloning and the 127-character name cap. The suite is verbose rather than wrong, and the goal is to tighten it without dropping any check.

My approach is to fold each group of scalar checks into one `EXPECT_EQ` over a `std::tuple` of actual values against a tuple of expected ones. gtest prints both tuples when they differ, so a failure still shows every field. Tuple equality works across element types, so comparing a `size_t` against `16u` or a record pointer against `nullptr` works. I spell string literals as `std::wstring(...)` or `std::string()`, because a raw literal would be stored in the tuple as a pointer. Doubles stay exact comparisons, the same as the old `EXPECT_EQ` lines. I also merge the CRLF test into the round-trip test. It now reads into the same `read` object right after `read.Clear()`. That keeps the old check and also shows that a cleared object can be reused for a read.

For the sample file, I move the deep-copy and name-bound checks into the round-trip test and run them on `read.m_samples[0]`. That sample was written with three shapes (the writer fixes `m_shapeCount` to 3), so `clone->m_shapes.size()` must still be 3 after `ClearShapes()` on the original. The name cap is then checked on the clone by setting 300 characters and expecting a length of 127 with `m_name[127]` equal to `L'\0'`. An alternative is to keep the standalone test and only shorten it. But the clone test needs a realistic sample, and the read-back one is a better fixture than a synthetic one, so I drop `MakeSample` for that purpose. `ExpectConsistent(read)` and the file-count check have to run before I clear the shapes, so the clone section goes last.

There are a few smaller edits. In the AIF test the `crs.empty()` check and the polygon count become one `ASSERT_EQ`. It has to be an ASSERT, because the next line indexes `polygons[0]`. The three `accepted` counts in the mutation test become a single `EXPECT_GT` on `std::min` of an initializer list, which probably needs `<algorithm>` included; I will check that. In the failed-writes test, the three before-strings become a `kept` lambda that returns all three files' bytes as a vector. The size limit uses `before[1]`, the .cif, exactly as before, and the final check compares `kept()` against `before`.

One trade-off is that `EXPECT_TRUE(kept() == before)` reports less on failure than three separate `EXPECT_EQ`s. Since the files hold bytes, the loss in diagnostics is small. I also need to confirm `<tuple>` and `<vector>` are available in the file.

The tests should still pin down the same facts: the header and the escaped class line in the written text, equality after round-trip, the exact name, count and pixel-size values, no leftover temporary files, deep copies owning their records and shapes, acceptance of CRLF, comments and blank lines, the 127-character name bound, and that failed writes leave the earlier files byte-identical. Other test files are getting the same kind of tightening in parallel.